Fault injection for file syncs applies to every regular-file sync from the first one onward. So the tests cannot cover a save on vfat where the backup's copy fails to sync after earlier syncs succeed. That error path stays untested. It should be reachable, and a test should check the message the user gets.

Today syncFault returns faults.fileSync for every fsync or fdatasync on a regular file. Any test that sets "sync" therefore fails the very first file sync. On vfat there are no hard links, so the backup is probably made by copying, and that copy's sync is probably not the first sync in a save. With an all-or-nothing fault, the failure lands on an earlier step, and the copy-sync path is never exercised.

I am adding a count, syncsFirst, of regular-file syncs that succeed before fileSync applies. I prefer it to matching on fd or path because it is one integer on the existing struct. The check is `syncsFirst-- <= 0`. With a count of 1, the first sync sees 1 and succeeds, and every later sync sees 0 or less and gets the fault. Folder syncs return before the counter and non-regular files short-circuit, so neither uses it up. Because Faults is aggregate-initialised positionally, vfat() needs an extra 0 for the new field. I am also clarifying that link covers linkat to a named file; whether the linkat hook matches that still needs a look. The new test row is "backup vfat copysync". Since "copysync" contains "sync", it also sets fileSync to EIO, and syncsFirst becomes 1. The row should pin down the noBackup message with the EIO reason.